The startup window tests check the "Manual" button twice, in two separate tests: one presses it with a mouse click, the other with Enter while it has the focus. Both build the same fixture and repeat most of the same assertions. The Enter version checks less. It does not confirm that the startup window stays visible or that the go image appears. The two ways of pressing Manual should be covered by one test that applies the same complete set of expectations to each, so that a failure clearly reports which way of pressing broke.

There are two tests today. ManualStopsTheCountAndShowsTheMainWindow clicks Command2. It then checks four things: Timer1 has stopped, the progress form is visible, the startup form is still visible with imageGo shown, and the environment's end count is zero. EnterOnTheFocusedManualPressesIt activates the window and waits for it to become active. It focuses Command2 and sends Key_Return. It checks only the timer, the progress form and the end count. The setup code is duplicated, and the weaker test could let a regression in form visibility or imageGo go unnoticed on the keyboard path.

I plan to fold both into the first test and drive it from a small table of named press actions. Each entry pairs a label with a function that takes the QPushButton. For each entry the loop builds a fresh StartupFixture, ScriptedBoxes and frmStartup, runs Form_Load, shows the form, and applies the action. Every action then gets the full set of assertions, and TheProgressForm is hidden at the end of each iteration. Building the form fresh per iteration matters: once Manual has been pressed, Timer1 is stopped, so reusing one form would prove nothing for the second path. SCOPED_TRACE with the label tells a failure message which press failed. Value-parameterized tests would also work, but a two-entry loop is lighter and keeps everything next to the old body.

The keyboard action has to reach the window without extra parameters, so it uses button->window() for activateWindow and qWaitForWindowActive. ASSERT_TRUE inside the lambda only returns from the lambda, because the lambda returns void. If activation fails, the expectations after it still run and will probably fail as well. That is acceptable, because the assertion failure is recorded under the trace label. A plain array of std::pair holding std::function needs the functional and utility includes, and structured bindings unpack each entry.

The merged test should pin down that either way of pressing Manual stops the countdown, shows the progress form, keeps the startup window and the go image visible, and does not end the program. Nothing else needs changing apart from the removal of the separate Enter test.